Building a display record for an entity whose linetype is ByLayer does the same linetype work again for every entity. It asks the linetype table for the layer's dash pattern, looks up the layer once for the pattern and again for the screen-pattern name, and resolves the layer's linetype name into a standard screen linetype each time. Drawings with many entities on a few layers, nearly all at linetype scale 1, pay this cost over and over. The drawn result must not change, only the cost of producing it.

Today DisplayContext answers linetype questions through two separate calls. linetype_look returns the dash pattern, and for ByLayer it finds the layer's facts and calls linetypes_.look with the layer's linetype name and the entity's scale. screen_linetype finds the layer again and runs standard_linetype on its name, falling back to "continuous". build_display_record calls the first and, when there is no pattern, the second. For ByLayer entities that means two layer lookups plus a pattern lookup and a name resolution per record, although at scale 1 the result depends only on the layer.

My plan is to work out, once per layer in the constructor, the look at scale 1.0 and the screen linetype name, and store both in LayerFacts. The two calls then become one, linetype, which returns a small LinetypeShown struct holding the look and the screen name. The ByLayer path then needs a single layer lookup and reuses the cached look when linetype_scale is exactly 1.0. At any other scale it still calls linetypes_.look, but it takes the screen name from the cache. Merging the two calls also lets the record builder stop asking twice. I am not caching every scale, because the scale is per entity and a map keyed on doubles is not worth it.

Continuous and ByBlock still give no pattern and "continuous", and a missing layer does the same, as before. An explicit linetype keeps its old path. Tests should check that a ByLayer entity at scale 1 and at another scale gets the same look and screen name as before, and that a missing layer falls back to continuous.